Two LpWriter tests put a gtest EXPECT assertion directly under an unbraced `if`. Because those macros expand to their own if/else, some compilers warn about an ambiguous else there. The tests should compile cleanly and behave exactly as before.

In BreaksLinesOnlyBetweenPieces, the line-length check `EXPECT_LE(line.size(), 559u)` sits under `if (line.find(long_name) == std::string::npos)` with no braces. In ReadsBackIntoTheSameModel, `EXPECT_EQ(a.rows, b.rows) << file` sits under `if (ranged == 0)` in the same way. gtest's EXPECT macros expand to an if/else statement, so an outer unbraced `if` makes the inner else look dangling. Clang and GCC can flag this, and with warnings treated as errors it likely breaks the build.

The fix is to wrap each assertion in braces. That keeps the conditions and the streamed `<< file` message exactly as they are and only makes the scoping explicit. Rewriting the checks as unconditional assertions would change what the tests assert, so I am not doing that. No test results change: lines containing long_name are still exempt from the 559 limit, and the row comparison still runs only when no ranged constraints exist. I should also check the rest of the file for the same pattern.